When several sockets share the reply port, one failed receive stops the receive thread, and with it all reply intake until the engine is rebuilt. A socket that keeps failing should drop out while the others take over its share, so that every board's reply still arrives exactly once. Brief failures should not cost anything. Broadcast replies should spread over the sockets the same way replies to this host do. The reported number of receiving sockets should reflect the sockets still reading, not the number opened. Shutdown must still deliver nothing after it returns, and it must not close any socket twice.

Today the constructor hands the socket list to the static ReceiveThread. That function builds a CReceiveLoop on the thread's own stack, runs it and returns. Nothing outside the thread can see that loop, so the object cannot learn which sockets the loop stopped reading or has closed. ReceiveSocketCount simply returns m_receiveSockets.size(), the number opened in Open(). Close() joins the thread and then closes every fd in m_receiveSockets except m_socket. The constructor's comment says a failed open ends the thread "as after a failed receive", which shows that a single receive error currently takes down the whole reader.

To let one failing socket leave the group on its own, the loop has to survive the thread body and be queryable. I will make CNodeProtocol own it through a std::unique_ptr<CReceiveLoop> m_loop, created in the constructor. The thread then runs it through a lambda that captures the raw pointer. ReceiveSocketCount asks m_loop->ReadingCount(), and returns 0 when there is no loop. ReadingCount is called from the main thread while the loop runs, so I still need to check that CReceiveLoop keeps that count atomically. In Close(), after the join, I take ClosedSockets() from the loop, reset m_loop, and skip those fds as well as m_socket when closing. Otherwise a descriptor the loop has already closed, and which may have been reused since, would be closed a second time. That skip uses std::find, so this file needs <algorithm>. The loop is reset only after the join, so the raw pointer the thread holds never outlives it. I also keep the member order, with m_loop ahead of m_receiveThread.

Forming the group moves out of this class into ReplySockets::FormGroup(m_socket, sockets). That replaces AddGroupSockets, along with its own port lookup and the SpreadByMacAddress call, because steering for both unicast and broadcast now belongs with the filters there. A single socket stays just {m_socket}. I now wait for receive timestamps only when the group really has more than one socket. Before, the wait ran whenever more than one socket was wanted, even if every extra member failed to open. The header comment should describe the broadcast spreading and the leaving socket. It should also say that the receive thread touches its CReceiveLoop as well.

Edge cases matter here. When opening fails, the loop still gets the {-1} list and ends at once, and the count then reads 0 only if the loop reports no reading sockets, which I should confirm. When every socket fails while receiving, the count should drop to 0. m_socket itself is closed elsewhere in Close(), so if the loop can close m_socket too, that path also needs a look.

A test should spread replies across boards by MAC address and send them on loopback. It should force receive failures on the sockets it finds bound to the port, first briefly and then persistently. It should check that every board is delivered exactly once, that a persistently failing socket leaves, and that ReceiveSocketCount drops to match.